The slot exchange reports failures through the calling thread's last system-layer failure, so callers must read that shared state right after each step, and it can be overwritten before they do. Every step should instead report whether it succeeded and fill a failure record the caller passes in, in line with the core's convention. Separately, a client can post a request only as a finished buffer that is then copied into the slot. A client should be able to write its request straight into the slot's block and read the answer where it lies. Nothing should throw.

Today `PostRequest` takes the request bytes and a length. When `clearEvents` is true (the default), it sets both events at rest, copies the bytes with `WriteMessage`, and releases the request semaphore. When `clearEvents` is false, it signals through `SignalIfClearUx`, which returns a negative value on failure. If a stale signal turns up, it clears both events and signals again. `PostRequest`, `AwaitRequest` and `PostAnswer` return an int of 1 or 0. The cause of a failure sits in `LastFailureUx`, which `PipeClient::FailFromSystem` reads afterwards. That read depends on nothing having touched the thread's failure state in between, and the caller cannot tell which step set it.

I also want in-place messages. Requests are always staged in the caller's memory and then copied, even though the block is mapped and writable. To let a client write into the block, it needs the message's room, the length word, and the capacity. It must also be able to clear the events before it writes, because clearing after the request is in place could wipe a real signal. So I am splitting the old `PostRequest` into two calls. The first, `ClearEvents`, is made public and called under the mutex before writing. The second posts the request and takes a `cleared` flag. When `cleared` is true, it simply gives the request semaphore. When it is false, it keeps the old signal-if-clear path with its recovery. I considered passing a writer callback into `PostRequest` instead. That would pull the client's message type into the exchange layer. The split keeps this layer about bytes and events only, and the copying form can be rebuilt above it as a small adapter.

`ClearEvents`, `PostRequest`, `AwaitRequest` and `PostAnswer` now take an `IpcFailure&` and return bool, and `AwaitAnswer` takes one too and keeps its `Awaited` outcome. For `WaitFailed`, the failure record now says why the wait failed, so the caller can probably classify stale sets from it instead of going back to thread state. The note about events being at rest after a completed exchange now describes the whole protocol rather than one function, so I am moving it to the file's opening comment.

On edge cases, a slot without a block must not crash the new accessors. In that case the message bytes pointer is null, the length reads as 0, and setting the length does nothing. `ReadMessage` must still clamp to the capacity whatever the length word says. The capacity check stays the caller's job. On the uncleared path, a stale request signal must end as exactly one pending request, with the answer event at rest. A failure in any step of the clear-and-resignal chain must fill the record and return false.

Other code has to follow. The implementation drops `opsys.h` and moves to the core's calls (`ipc::SetValue`, `ipc::Give`, `ipc::SignalIfClear`). `SlotSets::Open` and the slot objects take a failure record. The pipe client gains a message interface, which writes into the room and takes the answer, and its copying `Call` wraps that interface. `FailFromSystem` goes away. The server side probably needs updating to pass failure records to `AwaitRequest` and `PostAnswer`, and that still needs a look.

Tests should pin down the following:
- a cleared post leaves the request event signalled exactly once;
- an uncleared post with a stale signal still delivers exactly one request;
- the length word round-trips and `WriteMessage` cuts to the limit minus the word;
- reads never pass the block;
- a wait on removed sets yields `WaitFailed` with the failure filled.